Uploading settings to every server goes wrong if the server list changes while an upload is waiting on an agent, for example when another action deletes a server or discovery adds one. Results can be reported against the wrong row, a server can be skipped or visited twice, and a newly added server can be pulled into a save it was never part of. Each server's outcome should stay with that server. Also, copying the default setting into loaded servers should leave each copy naming its own server, so that showing it later does not rename the server.

In `UploadWatchSetting`, the code holds a reference to `servers_.Entry(index)` and reads `entry.IPAddress` again after `requests_.SendWatchSetting` returns. It then calls `Tell` with the same `index` it started with. The post blocks, and other code can run while it waits. If that code deletes the entry, the reference is left dangling. If it deletes an earlier row, `index` now points at a different server. The walks over all servers probably step by row number as well, so a row deleted in the middle shifts later servers up and one of them gets skipped, while a row appended in the middle gets picked up.

On the production side I plan to copy the address and the entry's `Key` before posting. After the post, I look the row up again with `IndexOfKey` and fall back to the old index only if the key has gone. The walks should take a snapshot of the keys first, the way `FetchAll` now uses `ServerKeys()`, and resolve each key to its current row when its turn comes. A server added during the walk is not in the snapshot, so it is never visited. A server deleted before its turn simply fails to resolve.

That production change does nothing for this test file unless the fake can act while a post is in flight. I'm giving `FakeAgents` a `whilePosting` callback that the upload lambda runs at most once, by swapping it out with `std::exchange` before calling it. Because it runs only once, a mutation cannot repeat on every later upload and make the expected results hard to reason about. It runs before the lookup of `settings` or `refuseUploads`, so it simulates something that happens while the request is outstanding. I need `<functional>` and `<utility>` for this.

The new test builds three servers, gives the fake agent a setting for each and also for 10.0.0.9, and refuses uploads to 10.0.0.1. During the first post it deletes row 1, which is 10.0.0.1 itself, and discovers 10.0.0.9. The assertions cover exactly one message, `UploadFailedMessage("10.0.0.1")`. That message is built from the copied address, since the entry no longer exists. They also check exactly two further posts, to 10.0.0.2 and then 10.0.0.3. The posts show that 10.0.0.2 still got its turn after moving up a row, and that 10.0.0.9 did not join the walk. Deleting the server being posted is the worst case, because it exercises both the dangling reference and the shift in every row after it.

Separately, distribution now writes each loaded server's copy of the default through `WithServerName` with that server's own name. Without this, a copy stored verbatim would carry the default's name, and displaying it later would rename the server. The existing distribution test compared both servers' text with `defaultText` directly. It now has to expect `WithServerName(defaultText, "name-10.0.0.1")` and the matching text for 10.0.0.3, which needs `settings/WatchSetting.h`. The untouched server 2 and the posted rows, which end with each server's name, should not change.

Fetching gets the same key-based treatment in production. The new hook only covers uploads, so a matching hook for fetches is worth considering later rather than in this change.